The cache counts what the writing behind holds against its memory limit only once a flush has started. The lists that a flush of changed pages needs can then push memory past the limit. The budget should keep room for those lists in advance, so that flushing the cache's changed pages stays within the limit.

Today MakeRoom's over check adds g_bytes, g_wb_bytes and the requested size. Nothing is added for changed pages that are not yet flushed. When WbStart runs, it charges own_bytes, and that grows with the page count n: a pointer, an int, an atomic byte and a unique_ptr per page, plus writes.size() WbWrite entries and the header. Those bytes arrive at once, after the cache has already filled to the limit with dirty pages. I will keep a global count of dirty pages, raised in MarkDirty and lowered in MarkClean. The early return in MarkDirty keeps a page from being counted twice. MakeRoom then reserves count times a per-page list size. That per-page size needs to be one shared constant in the header, so the reservation and the amount WbStart charges cannot drift apart.

The constant counts one WbWrite per page rather than writes.size(). That is probably an upper bound, since writes likely number at most the pages, and it avoids needing the write count beforehand. I still need to check that handing pages to a flush marks them clean around when own_bytes is charged, so the reservation moves over rather than being counted twice for long. A test should fill the cache with dirty pages under a tight limit and check that, once the flush starts, the bytes stay within g_limit. It should also check that the dirty count returns to zero when the pages are clean.